When I capture a boot of the VSC7420 after a previous boot on the same route, I cannot tell line by line what changed. Each line of the new boot should be compared with the same line of the last boot of that route. That comparison should show how much sooner or later the line came, whether the line is new, how many earlier lines are missing, and whether its own step slowed or sped up past the threshold. It should appear beside the line on screen and stay with it in the history. This would let a slow step stand out right away.

Today each screen row carries a RowTime: when its first byte came, since reset or since the session started, plus the raw value, the source, and an error flag. Nothing on a row says how it compares with the previous boot. The session side will follow each boot line as it ends and match it against the route's last boot. It will then have a per-line verdict to attach to whatever row the line landed on. I put that verdict inside RowTime rather than in a parallel array on Screen. That way it travels with the row into the history and the viewer's gutter for free, since they already copy RowTime. The defaulted operator== keeps equality covering the new field. The verdict is a small struct, RowVersus. It holds a kind (None, Matched, New), a moved flag, a missing count as uint16_t, and a signed microsecond delta.

Screen gets a setter, SetRowVersus. It ignores rows outside 1..kRows and rows with no known time, because a menu or help row should not get a comparison. It also bumps version_ so front ends redraw. The caller has to pick the right row after the line feed, using CursorRow or the row above depending on LineBreakPending. That logic probably belongs on the session side. A test should check that a second capture marks only the slow line as moved, that no line of it shows as new, and that most lines come out matched in the history.